The progress window is constructed with the main window as its parent. It sits under `encoder/`, and `pubfunction` sits under `app/`. The headers should move to where they belong, and the progress window should stop depending on a main window. This test's include list and its construction of the progress window must follow.

This progress-label test builds a `TProgressWindow` from `window.get()` and pulls in `app/pubfunction.h`, `encoder/clipadder.h` and `encoder/progresswindow.h`. The headers are being reorganised. The progress window goes to `app/`, the clip adder to `clips/`, and pubfunction to `platform/`. The progress window's constructor no longer takes the main window, so this test has to build it with no argument and include the new paths. The same construction change is needed in the entry sequence, skinshot, helpshots, the read-only-folder test and the other window tests. I'm keeping the test's intent as it is: make the window after the Tahoma fonts are loaded, then check that long clip names show their whole text.

One thing still needs a look. The window probably used to get state from its owner through that pointer, and I'm inferring that batch state now comes from the application object, since `ZeloApplication::batch()` appears. If the window takes something from the main window after construction, the test fixture's order of construction and `InitMainWindow` may matter. The test should still confirm that the full label text shows in Tahoma when the font is installed, and that it skips when the font is missing.